Pressing Esc in any modal dialog currently closes it as if Cancel had been chosen, even when the dialog has no cancel button. That surprises users and can throw away a dialog that was never meant to be dismissed that way. Esc should close a modal form only when one of its buttons has been made the cancel button. A plain modal form without one should stay open. The keyboard tests for the bar and menu dialogs should check that the dialogs stay open after Esc, and those tests should close the dialogs through their Cancel button instead.

At present `TForm::Dispatch` handles `WM_COMMAND` itself. When `IsDialogMessageW` turns Esc into an `IDCANCEL` with no control (`LParam` zero) and the form is modal, it sets `mrCancel` and returns. Every modal form therefore closes on Esc, whether or not it has a cancel button. `WindowTest::EscCancelsAModalDialogWithTabStops` pins exactly that behaviour. I want a form without a designated cancel button to ignore Esc, so the special case comes out of `Dispatch`. I leave a comment in its place saying that only a button made the cancel button takes the `IDCANCEL`. I could narrow the special case to check for a cancel button, but the cancel-button path probably already handles `IDCANCEL`, and two competing handlers invite double handling. I still need to check how the cancel button receives `IDCANCEL`, so that dialogs which do have one keep closing on Esc.

The window test becomes `EscAloneClosesNoModalDialog`. Proving that something did not happen needs a sync point. I give the dialog a second edit below the first, then press Esc and Tab together. Once focus reaches the second edit, the Esc ahead of it in the queue has been processed. At that point the test records whether the dialog is visible with `mrNone`, then sets `mrOk` to end it. `ShowModal` must return `mrOk`, the steps must not time out, and `openAfterEsc` must be true.

The shared `KeyWalk` helper used by the bar and menu tests ends today by pressing Esc and expecting the dialog to close. I extend it so the walk presses Esc, then Tab. It waits for focus to land two places past the field, records `openAfterEsc` from `shown` and `open`, and then calls a new `cancel` callback. Each test case supplies that callback as a click on its own `ButtonCancel`. The focus index after Enter was `fieldAt + 1`, and the one after Esc is `fieldAt + 2`. Either can run past the end of the order when the field sits in its last two places, though the bar option dialog's field sits at 0 in a four-entry order, and other cases may sit near the end. So I wrap both indices modulo the order size, matching how Tab cycles.

Both the bar and menu `KeysMoveThroughTheDialogs…` tests get renamed to say Enter or Esc closes nothing. They should assert `openAfterEsc` alongside `openAfterEnter`. They should also still check that the dialog is gone afterwards and that the stored lines and sizes are unchanged, now because Cancel was clicked rather than because of Esc.